Several source files each define their own private accessor for the presented message state, and some also keep their own copies of the message-window state numbers. A few of those copies exist only partially, such as a lone kWindowOpen. These duplicates can drift apart, and they collide when several of these files are compiled together, for example in a unity or single-test build. A helper in one test file also has a generic name that is likely to clash. The message state and the window-state numbers should each be defined once, next to the state they describe, and every file should share that one definition.

In this file, an anonymous namespace holds its own `Message()` accessor that returns `EngineState.presentation.message`. The same namespace defines the four window-state constants, `kWindowClosed`, `kWindowOpen`, `kWindowOpening` and `kWindowClosing`. Several other files repeat the same accessor word for word, and two keep a separate `kWindowOpen = 1`. Each copy agrees with the others today, but nothing ties them together. Several translation units that each have a `Message()` or `kWindowOpen` of their own would conflict once they share a compilation unit. The test's `Sj` helper is probably in the same position.

The window constants describe the values of `MessageWindowState::state`, so I want them in the header that declares that struct, directly after it. The accessor belongs next to `extern EngineStateRecord& EngineState`, written as an inline function, so one definition serves every file. I considered keeping the name `Message()`. It is short, but a global `Message` is easy to confuse with a type, or with the many message-related functions here. I am naming it `PresentedMessage()` because it says which message is meant: the one currently on screen. I also considered making the constants an enum. `state` is an `int32_t` that lives in the engine's memory block, so plain `int32_t` constants keep comparisons and assignments unchanged, with no casts.

In this file I drop the local accessor and the four constants and switch every call to `PresentedMessage()`. The affected spots are the `autoPlayWait` read in `SetAutoCounters`, the `autoPlay` check in `WaitKey`, and the `namePresent` reset in `CloseMessageWindow`. The name drawing in `DrawMessageWindow` changes too, along with the `prompt` and `namePresent` clears in `ReturnToGame` and `ReturnToTitle`. Uses such as `Window().state = kWindowClosing` stay as they are and now resolve to the header's constants. `Window()` stays local because no other file needs it.

The other files need the same treatment. The command file with voice prefixes and autoplay drops its accessor, and so does the message file with `RunMessage`, `RunKeyPrompt` and `NextVoicePath`. The two files with a stray `kWindowOpen` drop it. One of them also has a `kClickSound` that appears to be unused, so I'll remove it there as well. In the reading test, `Sj` gets a file-specific name so it cannot clash with a same-named helper in another test. I still need to check that every file using `PresentedMessage()` or the window constants includes the header that now defines them. I also need to grep for any leftover `Message()` definitions, since a stray one would shadow or conflict with the shared name.

No behaviour should change, because every access still goes to the same `EngineState.presentation.message` field. The existing speaker-splitting and backlog tests should pass unchanged. The main thing to pin down is that the project still builds with all these files linked into one test binary.